The view switch works out Complete, Simple or Wallpaper from two stored Bools by itself, and it listens for the raw key names. Other widgets repeat the same logic. The mode should be read and announced in one place, so every widget agrees on it and never sees it half-changed.

Right now ViewSwitch::sync checks Keys::wallpaperMode first and then Keys::simpleView to pick segment 2, 1 or 0. The constructor hooks StoredSettings::changed and filters on those two key names. WeatherColumn, LiveButtons and WallpaperMenu each repeat a version of that rule. When the mode flips, both keys get written and each write fires changed separately, so a listener can run sync between the two writes and see a mix of old and new. I'm moving the rule into StoredSettings as viewMode(), with a single viewModeChanged signal. setViewMode stores every key it writes before it announces anything.

The switch then connects straight to viewModeChanged and selects qsizetype(viewMode()). That works only if the enum order Complete, Simple, Wallpaper stays in step with the segment order. Entering Wallpaper keeps simpleView as the choice underneath. A test should check that the selected segment is right after every transition, and that it is also right after a plain write of one key.